When a child screen is open inside the main MDI window, pressing Alt plus a letter that a button or a labelled field on that screen marks as its access key can open a main-window menu that shares the letter, such as Alt+C for "&Cadastro". The screen's own control never responds. The keys a screen shows to the user should work for that screen. While a control of the screen has focus, its access keys should win over the menu bar. When two controls share a letter, repeated presses should move between them.

Today TelaFilha installs itself as an application-wide event filter and, in eventFilter, only handles KeyPress events for widgets that are the screen or its descendants, passing them to teclaPrevia, which by default returns false. Nothing looks at Alt+letter combinations. Qt resolves mnemonics through its shortcut map. The main window's menu bar registers Alt+C, Alt+E, Alt+R and Alt+S for its top-level menus. When the same letter appears as a mnemonic on a button or a buddied label of the child screen, the shortcut is ambiguous or goes to the menu, and the screen's control loses.

The right interception point is ShortcutOverride. Qt sends it to the focus widget before it consults the shortcut map, and accepting it makes the key arrive as an ordinary KeyPress instead of firing a shortcut. I can't just give each button a QShortcut with window context, because the menu's shortcut would still compete. I can't bump priorities either, because Qt has none for shortcuts. So in the filter I act only when the target is the current focus widget, sits inside this screen, and the screen is enabled. For both ShortcutOverride and KeyPress I look for an owner of the key. If there is one I accept the event and return true, and only on KeyPress do I actually trigger the owner. Handling both event types also keeps the base KeyPress path and teclaPrevia from seeing a key that was already consumed.

Finding the owner means recognising an access key: the modifiers, ignoring KeypadModifier, must be exactly Alt, and the key must lie between Key_0 and Key_Z. I build a QKeySequence from Alt plus that key and compare it against QKeySequence::mnemonic of each candidate's text. Candidates are QAbstractButton instances and QLabel instances that have a buddy. Hidden and disabled widgets are skipped. I walk the focus chain starting just after the focused widget, or after the screen itself if focus is elsewhere. I stop when I come back to the start and skip anything that is not a descendant. Starting after the focused control means a shared letter cycles through its owners in tab order instead of always hitting the first one.

Triggering differs by kind. A label just passes focus to its buddy with ShortcutFocusReason. A button behaves like its native mnemonic. If it accepts tab focus I move focus to it first. If focus didn't actually land there, because the control being left refused to give it up (for example a validating field), I cancel the click. Otherwise I call animateClick. Buttons without tab focus are clicked directly.

On the header side I need the two private helpers, the const lookup and a static trigger, and in the source file includes for QAbstractButton, QLabel and QKeySequence. While I'm in the file I'll also expand the one-line destructor and the teclaPrevia default into braced bodies.

A test in the main-window suite should open a child screen, give focus to one of its controls, and then send an Alt+letter that collides with a top-level menu. It should check that the screen's control responds: the button is clicked or focus moves to the buddy. It should also check that the menu did not open. It would be worth also covering the cycling between two controls that share a letter, and the case where a refused focus move suppresses the click.